Auditioning a new take from the take menu plays the wrong stretch when the play stop or record start has moved since the recording: it starts from the current record start and stops at the current play stop. It should always play the last recording's span, trimmed at either end as asked.

Today a take audition starts at s_.e plus auditionStartOffset and stops at s_.o minus auditionStopCut. Those are the live points, not the ones the takes were recorded at, so moving either point after recording shifts the audition off the takes. The list it plays, the tracks hybridized with the new takes, also arrives from the caller in RunRequest::auditionList. I will make RunRequest drop the list and keep, for the audition, the two trims and the track start offsets, with the trims described as frames left off the start and end of the last recording's span. The run will take start and length from session_.takes.recordStart and recordLength, and build the hybrid list itself from the current play list and the take state.

I will compute the stop once into stop_, used by PrintPoints and Finished. Monitor runs can then stop at monitorFrames without overwriting s_.o in Prelude and saving it. Callers that fill auditionList have to stop, so the take menu code needs a look. A test should move 'e' and 'o' after recording, then check that the audition still starts at recordStart plus the start trim and ends at recordStart plus recordLength minus the stop cut. Monitor runs should still stop at monitorFrames.